The generator is tied to things it should not own. It writes straight into the dashboard, where it clears, sorts, saves the group and writes the summary. It reads a settings object that callers build from environment variables; the benchmark and the command line's --racine option have to juggle these variables and temporary copies. Its formulas live in one process-wide collection. Worse, any generation with formulas falls back to scanning one security at a time, so formula scans get no benefit from the cores. Formula scans should run in parallel with results identical to a one-by-one scan. Callers should be able to drive a generation from explicit data locations, without a dashboard.

Today Générateur takes an INI and a TableauDeBord by reference. Générer clears the dashboard, scans every security, then sorts, saves the group "Vantorelle" and writes the summary. The formulas are loaded into Fonctions::globale(), and ChargerFormules sets the dashboard's formula column width itself. Securities can be scanned side by side, ahead of the thread that fills the dashboard, but only when there are no formulas. That is because analyser, without formulas, touches nothing shared, while formula evaluation works on the global collection.

Formulas cannot simply be evaluated in parallel, for two reasons. First, the collection is stateful across securities: a formula that names a later one, or itself, reads the value it had for the previous security. Second, the one-by-one scan reuses a single quote object, and a load raises the length of its series (date, prices, volume, candlesticks, weighting) but never lowers it. So what a security sees can depend on what was loaded before it. If I want "same results whatever the threads", each worker has to reproduce both effects in group order.

My plan is for the generator to own one Fonctions collection for the whole scan instead of the global one. Formula evaluation becomes a turn taken in group rank, and loading becomes a separate step, charger, that can run ahead. Each security gets an Ordre carrying its rank, an ordered record of series lengths, and the shared turn. After a load, the resulting length is published for the next rank. An RAII publisher makes sure this happens even when the load throws. A failed weekly or monthly load leaves the object as it was, so nothing new is published. A failed daily load may already have grown the series, so its current length is published. The alternative the code suggests, keeping the "with formulas, scan one by one" rule, is exactly what I am trying to remove. Giving each thread its own formula collection would break the cross-security reads.

With that in place, the dashboard no longer belongs here. Générer passes each security's results, in group order, to suivi.ValeurTerminée, and filling the dashboard moves to a separate step. Sorting, saving and the summary probably go there too. The constructor takes Emplacements, borrowed, and reads its own INI from it. That lets the benchmark stop calling setenv, and probably lets the command line drop its temporary settings copy. FormulesChargées replaces the column-width side effect so the dashboard side can decide. ScannerValeur goes away. Recul and CléDeDébut become free functions, since the benchmark now calls Recul unqualified.

The contract needs to be exact. If a stop is already asked, Générer does nothing, not even the status. A stop asked after a security ends the loop there. On an error, the rows the failing security gathered are passed on first, and then the error is thrown. Callers must change too: the benchmark and command line construct the generator from locations and go through the new dashboard-filling routine. The progress interface probably needs renaming and a const ArrêtDemandé.

Tests should compare a scan with Fils(1) against one with many threads, with formulas loaded. These formulas should reference later ones and themselves, over a group where series lengths differ, including a daily load that fails partway and a failed weekly load. Other tests should check the order of ValeurTerminée calls, the behaviour on an early stop, and that an error still delivers the partial rows before it is thrown.